Several Qt UI source files don't match the project's clang-format style. Line wrapping is inconsistent, and in one file an include sits out of alphabetical order. A format check or a reformat would flag or rewrite them. Bring these files into line with the configured style so later diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the prompts file, the ternary in QtFileFilter that appends " (" + patterns + ")" when the description has no '(' is split over two lines, although it fits on one. The getSaveFileName call in AskSaveFile uses deep argument alignment instead of breaking after the open parenthesis. Other files show the opposite fault. Some lines run past the column limit, such as OpenProjectAt and SetWindowTitle in the project controller. Some short expressions are wrapped for no reason, and the fonts.h include sorts before kx7300_dlg.h.

The cause is probably that these lines were written or edited by hand and never run through clang-format. I'll reformat with the tool rather than adjust lines by hand, so the output is whatever the configuration produces. The logic, arguments and comments stay exactly as they are. No test is needed beyond the build still compiling and a clang-format check reporting no changes.